When the device clock jumps forward into the next date, as after flying east overnight, the daily-round streak should not be treated as broken yet. That day's round can still be played. A streak should only end once a whole date has passed without its round being played. This needs a test that pins down the behaviour.

The neighbouring test already covers a clock put back: it must neither unplay a day nor open an earlier one. The opposite direction has no test. A player wins on 2026-12-14 at 20:00, and the clock then lands on the 15th. Whatever DaysToday and SummarizeDays compute for that moment, the streak should still read 1, because the 15th's round is still open. On the 16th, with the 15th gone by unplayed, CurrentStreak should drop to 0 while BestStreak keeps 1.

I'm adding this as a fixture test that uses the existing helpers: services.DateTime, start, daily, winByMoves, resultAfterTheRound and records. I'll evaluate both dates against the same stored days rather than replaying the UI, so the test targets only the summary logic. If the summary turns out to break streaks on the forward-jump date, that logic probably needs adjusting too, and I still need to check that.